The oversampler's shifted ring spends more time per block than it should. Each block push rebuilds the three shifted copies by reading copy 0 right after writing it, so many loads straddle two fresh stores and have to wait for both. The matching delay rings also pay to keep all four copies current, although they only ever read copy 0. I want block pushes to get cheaper in both uses. Every sample the ring hands out must stay exactly the same, including across wrap-around, across resets, and when oversampling is switched on mid-stream.

Today ShiftedRing::pushBlock writes the block into copy 0 in both halves of the mirrored ring, wrapping where needed. Then the shift lambda walks copies 1 to 3 in four-lane runs aligned to 32-byte boundaries and loads each run from plain + q + copy. Those loads are offset by one to three doubles from the aligned stores to copy 0 that were just made. Most of them therefore span two recent stores, and a load like that waits for both. The aligned stores are the right choice, since a store across a cache line costs more than a load, but the load source is the problem. delayBlock uses the same pushBlock for the matching delays and then reads only through from(n - 1 + kMatchingDelay). By the new header comment that reads copy 0 alone, so it pays for copies 1 to 3 for nothing.

For the first cost, the inner runs can load from the caller's block instead of copy 0. That block holds exactly the same samples and was not just stored into. Position q + copy maps to source[q + copy - from]. The shift lambda will take from, a count and a source pointer. I considered reading everything from the block, but the first and last aligned runs reach past the new samples into older positions. Only copy 0 holds those. So those two runs keep reading plain, and the inner loop runs strictly between them. When firstRun equals lastRun there is a single run, and I must not store it twice. The index arithmetic needs care. For q from firstRun + 4 to below lastRun, the source offset stays between 1 and count - 1 inclusive, so the block is never overrun. For from = 0 and a small copy, firstRun goes negative and reads the padding below copy 0. The existing comment already allows for that, and positions below 0 are never read.

For the second cost I want a pushPlain that writes copy 0 only and records that copies 1 to 3 are stale. A shiftedCurrent flag in the ring does that. clear() zeroes every copy, so it sets the flag back to true. When pushBlock finds the flag false, the incremental shift would rebuild only the new positions and leave older ones wrong. So in that case it falls back to a whole rebuild, shiftAll, over 0 to 2 * kRing for each copy. Its last runs read past copy 0 into padding, for positions above the ring. I could instead have delayBlock write copy 0 by hand, but keeping it a ring method keeps the flag bookkeeping in one place.

By the new comment, the full rebuild should only happen once, when oversampling starts without a reset. A ring used only by the delays would otherwise go stale forever, and a ring that alternates would rebuild often. I still need to check that delayBlock's rings and the pushBlock rings are not mixed in normal operation. The header comment on pushPlain and the flag member go in alongside, and delayBlock switches to pushPlain. The design comment above pushBlock needs rewording to say where each run now loads from and why.

One more edge case is the wrapped push. Both shift calls now get the block pointer offset by first for the second part, so each call's source lines up with its own from. The mirrored half kRing reads the same block, which is correct because both halves hold identical values.

A test should compare every copy after many pushBlock calls against a naive per-sample reference. It should cover all starting positions mod 4, n crossing the wrap, n of 1, and n near the limit. It should run pushPlain several times, then pushBlock, and check that copies 1 to 3 fully match copy 0 shifted. It should check that clear() restores a consistent state, and that delayBlock output is bit-identical to before.